If a program starts the background font face look-up but exits before it ever asks for a font (for example because its window could not be created), the look-up thread can still be running when the program ends. Program exit should wait for any pending look-up to finish, so no background work outlives the program.

Today gdi::PrefetchFaces returns early if a face file is pinned. Otherwise it takes Ahead()'s mutex and starts a look-up whose completion is tracked by the shared_future Ahead().done. If a look-up is already in flight (done is valid and not ready), it returns without starting another. Normally the first font request probably waits on done. But when the program quits before any font is asked for, nothing waits, and the worker can still be touching state while static destruction runs.

My fix is a function-local static object created on the first call that gets past the pinned-file check. Its destructor copies Ahead().done under the mutex, releases the lock, and then waits, so the worker is never blocked on that lock while we wait. Because it is built before Ahead() is reached in PrefetchFaces, it may be destroyed after Ahead's storage, if Ahead is a function-local static. That ordering still needs a check. A test should start a prefetch, ask for no font, exit, and confirm that the look-up finishes first.